When a word is short enough to be found through the short-run lookup, the parser still stores it by upper-casing the raw bytes a second time, even though the lookup has already upper-cased them to build its key. This work is repeated on a hot path. Short unfiltered words should be stored straight from that already upper-cased form.

Today LookupShortRun builds a TShortWordKinds::Key on its own stack, fills it through shortRunKeys_.Make and drops it once shortWords_.Find has run. AddWord in the parser then calls StoreWord, which goes through AppendMapped to map the bytes to upper case again. The key already holds the run upper-cased: its bytes, then zeros, then its length in the last byte. I want the caller to get that key back, so I am adding an output parameter and removing the local. The other option is a second lookup entry point that returns the key, but that would duplicate the length and Make checks.

On the parser side, StoreShortWord writes the key's low and high halves with AppendShort. When filters are set and the kind is wkNone, the word still goes through StoreWord, because the short path skips filtering. Stop words keep returning early unless IsQuery_ is set. Because a key is only filled on success, the caller has to read it only when the lookup returns true. Tests should check that short words come out upper-cased and identical to the old path, including lengths 1 and 15. They should also confirm that filters still run on wkNone words, and that after the 16-byte writes the next record overwrites the leftover bytes.